A zip archive that is cut short right after its last entry's data, cut inside its central directory, or missing its central directory while keeping its end record can still be unpacked today as if it were whole. The entries then come out without their permission bits or symbolic links, because only the central directory records those. Such an archive should fail before anything is written, as the documentation is meant to promise. The tests for bad archives should cover each of these kinds of damage, not only an archive cut in half.

The expansion code opens the archive with libarchive's generic `archive_read_support_format_zip`. The path-based overload goes through `archive_read_open_filename`, and the descriptor one goes through `archive_read_open_fd`. The generic zip support can fall back to reading the local headers alone, as the streaming reader does. That reader never sees the central directory, so an archive with no end record or no central directory still yields its entries, only without modes and link kinds. The existing "truncated" case cuts a large noisy entry in half and fails mid-data. It never exercises a cut that lands exactly after the data.

I want the seekable reader, `archive_read_support_format_zip_seekable`, chosen explicitly. It takes modes and kinds from the central directory and treats a missing or damaged end record or directory as no archive. There is one edge case: an archive with no entries is just an end record at offset zero, where the seekable reader does not look. So I `pread` the first four bytes, and when they are the end-record signature I use the streamable reader, which has nothing to lose there. Doing that needs a descriptor in both overloads. The path overload therefore opens the file itself with a `UniqueFd` and reports an open failure. The `std::function` indirection then goes away, and `<functional>` leaves that file. The header comment gains a sentence about the new failure.

For the test, I replace the `truncated` bool with a `damage` callable over the archive's bytes. The loop reads the archive, applies the damage and writes it back. I need to locate the damage precisely, so I expose `ZipEndRecordOffset` and `ZipCentralDirectoryOffset` from the test support, and `CentralHeaderOf` reuses them instead of its own `rfind`.

The new cases are built on `kProduct`: cut at the central directory's offset, cut 50 bytes into the directory, and erase the directory while keeping the end record. Each must fail and leave nothing behind, and the existing outside-snapshot check covers that. The half-cut case stays. The test file probably still needs `<functional>` for `std::function`, which I need to check.